The Wine registry reader keeps its own private copies of helpers that other parts of the platform code also carry: ASCII case-insensitive comparison, upper-casing a character, finding the user's home directory, reading a whole file with a size cap, and finding a directory entry regardless of case. Each copy is written slightly differently, so a fix in one place does not reach the others. The reader should use the project's shared versions instead. Its behaviour must not change: the same prefix directory, the same drive mapping, the same file-size limit and the same case-insensitive file lookup.

Today the registry reader defines UpperChar and EqualNoCase locally, plus its own ReadWholeFile (stat, reject non-regular files and anything over kMaxFileBytes, then read through an ifstream), an Exists wrapper around lstat, and a MatchEntry that first tries the exact name and then walks the directory with opendir/readdir. WinePrefixDirectory repeats the HOME → getpwuid → "." fallback that the settings store path also spells out. The other platform and document files carry their own Lower or EqualNoCase too. None of this is wrong, but it is the same logic several times over, and each copy differs a little.

I will include the shared headers (platform/ascii.h, platform/editor_dir.h, platform/file_util.h) and use what they provide. EqualNoCase comes from the ascii header, and MapWinePath switches to AsciiLower. The drive-letter test becomes "lower-cased first character between 'a' and 'z'", which accepts the same ASCII letters as the old upper-case range. The letter used for the dosdevices lookup is now just the lower-cased character rather than an upper-then-shift step. The "C:name" drive-relative rejection and the "\\?\" and "\??\" prefix stripping stay as they are.

The home lookup moves into editor_dir as HomeDirectory, which the settings store will use as well. It strips trailing slashes, while the old code did not. For the Wine prefix the only difference is that a doubled slash before ".wine" becomes a single one, because WinePrefixDirectory trims trailing slashes only after appending "/.wine". For the settings path the existing "add '/' if missing" check still works.

For file reading I use the shared ReadWholeFile(path, text) and keep the cap by checking FileSize against kMaxFileBytes first. This is where behaviour could drift. The old code refused anything that was not a regular file. The scenario reader now relies on the shared reader in place of its own is_directory check, so it probably rejects directories too, but I still need to confirm that. I also need to confirm what FileSize returns for a missing file, so that a missing system.reg still yields an empty string and not an odd read. Both checks are cheap to do before relying on them.

MatchEntry becomes a thin adapter over FindFileNoCase. I pass dir plus "/" as the folder and strip that prefix from the result, falling back to the original name when nothing matches. This assumes FindFileNoCase returns a path that begins with the folder I passed and that it prefers an exact match the way the old Exists check did, so I need to read its contract before leaning on the substr. An empty dir gives a folder of "/", which matches the old opendir("/") special case. Once these helpers are gone, dirent.h and the fstream/sstream includes may no longer be needed here. I will look at the remaining uses before dropping them, and pwd.h can go now.

Tests should pin down the following. MapWinePath accepts "c:\\x" and "C:/x" the same way and rejects "1:\\", "C:" followed by a bare name, and a lone letter. ReadWineString returns empty for a missing system.reg, for a directory in its place, and for a file over kMaxFileBytes, and still finds a quoted REG_SZ value whose key and name differ in case. MatchEntry resolves a differently-cased entry, keeps an exact one, and falls back to the given name when nothing matches. WinePrefixDirectory behaves correctly with WINEPREFIX set, with HOME unset, and with HOME ending in slashes.